The simulated units send an alarm report once and never again, even if the server does not acknowledge it. A real unit keeps repeating an unacknowledged report until it gets an acknowledgement. Without that behaviour we cannot check that the server stores a report before acknowledging it, or that reports lost in a crash or database outage come back.

The simulator should resend an unacknowledged report at a configurable repeat pace and stop once it is acknowledged. The test suite needs a case showing this against a fake equipment port that holds back its first acknowledgements.

The fake equipment port in this test file answers every frame with command 01 at once. It increments `reports` and sends back the acknowledgement built from `frame.mid(2, 18)` plus "00010100". So no test can see what the fleet does with a report that gets no acknowledgement.

I am making the fleet keep pending alarms across link loss and resend them on a repeat timer paced by `alarmRepeatSeconds`. Because of that, the fake port needs a way to withhold acknowledgements. I am adding an `unacknowledged` count: the first that many reports get no answer, and later ones are acknowledged as before. Writing it as `++reports > unacknowledged` keeps the counter increment unconditional, and with the default of 0 every existing test behaves as it does now. I prefer this to dropping the socket or adding a general "ignore" switch, because a count gives a deterministic number of repeats to assert on.

The new test sets `unacknowledged` to 2, a heartbeat of 0.2 s and a repeat pace of 0.1 s. It waits until the single unit has its heartbeat answered, then sends one alarm and expects one unacknowledged alarm right away. Once `alarmAcks` reaches 1, the port should have seen exactly three reports, and the fleet should count two repeats, no unacknowledged alarms, and one alarm sent. The test then idles for a bit over 400 ms, several repeat periods, and checks that `reports` is still 3, so nothing is sent after the acknowledgement.

The `alarmsSent` value of 1 pins down that repeats are counted separately from original sends. The stats fields, `UnackedAlarms()` and the config field all have to exist on the fleet side for this to compile. Those names come from the fleet change, and I still need to look at how `SendAlarm` registers the pending entry.